When the canvas is given a malformed draw effect code, the problem gets reported again every time the code comes back, and that can happen every frame. Each distinct bad code should be reported once, so the log stays readable and real problems stay visible.

Canvas2D turns each draw effect code into state through applyDrawFx. It keeps code_ (set to -1 before anything is applied) only to skip codes it has just applied. It remembers nothing about codes it has already rejected, so a bad code that recurs gets reported each time. I'll add a small member, a vector of uint32_t codes that have already been logged. applyDrawFx checks it before warning and appends the code after warning. A linear search is enough because only a few distinct malformed codes should ever turn up. A set would be heavier than this needs. The vector is never cleared inside applyDrawFx, so warnings stay once per canvas and do not come back after resetStates. That reset behaviour is a choice I still need to confirm.

Separately, I'm dropping the bindTexture declaration. The device now receives every batch with its full state, so it looks stale. I need to check that no caller remains. A test should send one malformed code twice and expect one warning. It should then send a different malformed code and expect a second warning, and send valid codes and expect no warning.